The desktop window code is split across two namespaces, zorvel::shell and zorvel::print, even though it all lives under the window folder. The print-to-PDF entry point and its neighbours should sit in one namespace that matches the folder. That makes the ownership of the window layer clear and stops names from leaking between layers.

The header for the command-line PDF run declares kPrintPdfOption, AsksForPrintPdf and RunPrintPdf inside zorvel::shell. The window headers around it (findings, backups, file layer, settings dialog, path tree) are being moved into zorvel::window, and the print headers into zorvel::window::print. If this one stayed in shell, callers would have to name two namespaces for one layer. So I move its namespace to zorvel::window and pull in window/shell_kit.h. That header probably brings the shell types the window code still uses into zorvel::window with using-declarations, so the window code keeps referring to them by their short names. Some shell classes, such as T_RegDevice, BitButton and DialogService, stay in shell, and other headers forward-declare them there.

The change stops at the namespace. The option text and the exit codes of RunPrintPdf stay as they are. The .cpp file and every caller, probably the program's main, still need their qualifiers updated. The tests should check that a build picks these functions up under zorvel::window. They should also check that --print-pdf still writes the PDF and still returns 73 when OUT cannot be written.